When a saved estimate workbook is edited by hand, for example a part's unit price or quantity or a typed-in labour, its line amounts and totals no longer agree with the cells they come from. Today loading only compares the totals with the sum of the stored line amounts. A parts amount that no longer equals price × quantity goes unnoticed. Loading should bring every line amount that the line's own cells decide into agreement and recompute the totals from it. It should tell the user each figure that changed and how the cells give it, so the opened estimate matches what the editors would show.

Right now the totals are the only thing checked against the lines. Each LineTotal carries its block, the fields it sums and a list of input cells. isTotalInput uses those to say whether a cell feeds a total. workSum sums the labour field 6 and the parts field 9 through an initializer list. paintFigures rebuilds material and subtotal from the sum of paint field 7. Nothing looks inside a line. A parts amount in field 9 that disagrees with price in field 7 and quantity in field 8 is summed as it stands. So is a labour with no index that disagrees with the typed labour in field 10.

The real need is one level down. Some line amounts are fully decided by the line's own cells, whatever rate or rounding rule is in force. Parts are price × quantity, which I compute with worklines::partsAmount so the result matches what the work editor does. A labour with an empty index field 5 is the typed labour, field 10 for work lines and field 6 for paint lines. A labour priced from an index depends on the rate and rule of its day, so I do not touch it. I am putting these rules in a table, lineAmounts. Each entry gives the block, the field, and a decide function that returns the amount plus a short Japanese explanation such as "単価 %1 × 個数 %2 = %3", so the user can see why the figure moved.

settleFromLines then does two passes. First it rewrites every decided amount that differs from the held one, in the block's text form: vb::amountText for Amount fields, a plain number otherwise. Each rewrite is recorded with its cell, name, old amount, new amount and explanation. Second, it recomputes the totals from the settled lines. Paint material and paint subtotal also depend on the additions, bumper, coefficient and rounding rule. I would rather not second-guess those inputs, so I give LineTotal a followsPaintLabour flag. Those two totals are recomputed only when gPaintKoutinSum itself changed in this pass, and paintFigures now reads that stored total instead of re-summing. The per-total block, fields and inputs become unnecessary. isTotalInput goes too, replaced by isFixedCell, which names the tax cell and the constant and fixed cells. Together with the new bandFirstRow on each block (6, 6 and 13), the loader can probably tell a stray cell in a block's band from a fixed one. The loader still needs a look to make sure it uses these correctly.

Edge cases come next. If a decided amount does not fit an amount, decide returns nullopt and the held text is left alone. An empty typed labour decides 0, with the note "指数も入力した工賃もありません". Empty price or quantity still yields partsAmount's result, with the note "単価か個数がありません". If a recomputed total overflows, settleFromLines returns false and sets why to say which total is too large, instead of storing a wrong figure. The work totals keep the existing check that labour, parts and their sum each fit. fieldSum now reads an unreadable or empty cell as 0 through amountOf, which is what the old loop effectively did.

Elsewhere, the loader's old outcome structures give way to a simple cellNamed helper. The refusal message gains the step that lets the workbook open. Existing tests that typed amounts into cells now answer vbYes, because the totals are computed again. Tests that should keep a parts amount of 0 must clear price and quantity first, or the rule would overwrite it.

Tests should pin down several behaviours. A parts amount that disagrees with price × quantity is rewritten and reported with its explanation. A typed labour replaces the amount only when the index is empty. An index-priced labour is left as it is. Work and non-taxable totals follow the settled lines. Paint material and subtotal stay put unless the paint labour total moved. An overflowing total refuses with the message naming it.